Several test fixtures each carry their own copy of the same setup: make a temporary folder under /tmp, switch into it, then switch back and delete it. The copies drift and clutter the tests. The sweep tests should use one shared scratch-folder helper instead, with the same behaviour as before.

The InScratch fixture in the sweep tests does the work itself. SetUp calls mkdtemp on "/tmp/sweep-test-XXXXXX", saves the current path in old_, and changes into the new folder. TearDown restores old_ and removes the folder. Files() counts the entries in dir_. The Windows fixture ("sweep-windows-") and the Captions fixture ("captions-") repeat the same code almost word for word. A single RAII helper in the shared testing header, held as a member named scratch_ and given only the prefix, replaces all three and puts the cleanup in one place.

A member object builds before the test body and is destroyed after it, so the order of enter and leave should stay the same as with SetUp and TearDown. One thing to check: the ASSERT_NE on mkdtemp cannot run inside a constructor, so the helper probably has to throw or abort when mkdtemp fails. Files() should count the entries under scratch_.path(). A test should show that print files land in the scratch folder and that the previous working directory comes back afterwards.